The printed report, its preview, the report PDF and the calculation memorandum all take their figures from the project alone. The calculated result is kept apart from the project, in the open document or in the batch run, so these outputs need to be drawn from that result. This applies to the shear and moment diagrams, to the page contents and to the check for whether a memorandum can be written. The preview sheet, printing, "Guardar PDF…" and the batch report must all show the same numbers as the main window. The existing report tests should keep passing against that result.

Today `DibujarReporte` takes only the project and the printing flag. It feeds `p.estado` to `DibujarCurvas` and `p` to `PaginaInforme`. `ImprimirPagina`, `EscribirPdf` and `EscribirMemoria` pass only the project along, and `EscribirMemoria` asks `MemoriaPosible(p)` whether there are results. `HojaInforme` stores a copy of the project and repaints from it. The result of the calculation probably no longer travels inside the project, so every report path has to receive it explicitly. The document offers `resultado()`, and `PdfDeProyecto` has `r.calculo` after it calculates.

I will thread a `const ResultadoCalculo&` through `DibujarReporte`, `ImprimirPagina`, `EscribirPdf` and `EscribirMemoria`. `DibujarCurvas`, `PaginaInforme`, `ConstruirMemoria` and `MemoriaPosible` then need to work from that result, and each still needs a look. The preview sheet is different because it keeps its own copy of the project and repaints later. Holding a reference to the document's result could dangle, and copying it on every fix is wasteful. So it keeps a `std::shared_ptr<const ResultadoCalculo>` obtained from `resultadoCompartido()`. A null pointer means no calculation, and painting then falls back to an empty `ResultadoCalculo{}`. When there is no result, the memorandum still refuses with its existing Spanish message, now judged on the result. The batch writer's callback gains the result parameter, and `InformePdf` forwards it.

The tests need updating as well. The print-after-rotations test builds a second sheet, which must be fixed with the shared result. Its direct `DibujarReporte` call must pass `documento().resultado()`, so the olive-pixel comparison of shear and moment still holds. The unwritable-PDF test should take the document's result once and capture it by reference in both writer lambdas. That pins down that a failed write leaves the previous file intact for the PDF and the memorandum alike.